Complex tanh and tan lose accuracy in the imaginary part (for tan, the real part) when the real part (for tan, the imaginary part) is moderately large. They compute sinh divided by cosh through the complex division, and that subtracts nearly equal products. For example, tanh(30+1j) comes out with an imaginary part around 7.7e-17 where the true value is about 1.6e-26, and tanh(5+1j) keeps only about 12 digits. Every finite input should get a correctly scaled result with full relative accuracy in both parts. Infinite and NaN inputs should keep their current behaviour.

Today ComplexTanh handles one special case. When the large part is past cosh_overflows (about 710.48) and the other part is finite, it returns the limit: plus or minus 1 on that axis, with a signed zero taken from sin(2y). Everything else goes through quotient, which divides ComplexSinh by ComplexCosh using complex_divide. ComplexTan does the same thing with the roles swapped. The header comment over quotient says it "stays finite while cosh b does", so its only stated aim was avoiding overflow, not accuracy.

Finite accuracy is where it fails. The imaginary part of sinh/cosh comes from a difference of products of sinh and cosh terms that nearly cancel. Once |a| grows, the true imaginary part decays like e^(-2|a|), but cancellation leaves noise at the scale of machine epsilon. That is why tanh(30+1j) yields 7.7e-17j instead of 1.6e-26j.

I will route every finite input through Kahan's formulation. Let t = tan b, s = sinh a, beta = 1 + t^2 and rho = sqrt(1 + s^2). The value is then (beta·rho·s, t) / (1 + beta·s^2). This has no subtraction at all, so both parts keep relative accuracy. Rescaling the existing division would not remove the cancellation, so that approach is out. For |a| ≥ 22, tanh a is 1 to the last bit. There I return copysign(1, a) and compute the imaginary part as 4·sin b·cos b·e^(-2|a|). I write that as e·e with e = exp(-|a|), so it underflows gracefully to a zero carrying the sign of sin b·cos b instead of being forced to zero. It also avoids overflowing beta·s^2 for large a.

Tan becomes tanh(b + ai) with its parts exchanged, sharing the same helper. The existing cosh_overflows branches and the quotient fallback stay, but now they only see inputs with an infinite or NaN part. Their comments need rewording to say that, and the note at the top of the file should mention the tangents, not just their quotient, as a special case.

Some edge cases need care. When b is near π/2, tan b is huge and beta can overflow. t/denom then goes to zero and the real part tends toward beta·rho·s over beta·s², which may become inf/inf for a nonzero a. I should check whether that stays finite. With a = 0, s = 0, the result is (0, tan b), which is correct, and the signed zero of a is preserved. The cutoff branch carries signed zeros through copysign and the product.

Tests should pin tanh(30+1j) near 1.6e-26j with full relative accuracy. They should also check tanh(5+1j) against a high-precision reference, the symmetric tan cases, signed zeros for large |a| with b of either sign, and unchanged results for infinite and NaN inputs.